pelicast-gateway has no way to report which build it is. Running it with --version should print its name and the Pelicast version the way the other Pelicast tools do. The source file also lacks the project's GPL-3.0-or-later licence tag at the top.

Today parseOptions builds a QCommandLineParser with a description, a help option and the gateway's own options, but no version option. main sets only the application name, so nothing can print a version. The contacts tool and the help viewer are getting setApplicationVersion from PELICAST_VERSION, and the viewer also gets addVersionOption. The fix that fits is the same one: set the version from PELICAST_VERSION before parseOptions runs and add addVersionOption to the parser. Qt then handles --version and -v, printing the name and version and exiting. A hand-written version flag would bypass that shared behaviour.

PELICAST_VERSION has to be defined as a string for the gateway target. I still need to check the build, because it is probably only set for the other tools. The -v short name must not clash with any gateway option. A test should run the gateway with --version and confirm it exits at once with "pelicast-gateway" and the version, without printing the http=/https= line. I also add the SPDX header.